The step list in the test wizard greys out every step that isn't marked. A test that marks nothing before its run, or marks every step after it, ends up with a list that is either all grey or all highlighted. Neither reads as a list of instructions to follow. Steps with no text also take up a line and show a marker, which leaves gaps. Marks should single out steps only when they pick some but not all of the steps that have text. Otherwise every step should show plainly, and empty steps should take no space at all.

Right now paintEvent in XTestWizard draws every entry of steps_, and each one is either marked or not. A marked step gets an accent outline, a filled accent marker and dark text. Every other step gets a grey outline and grey text. stepsHeight, which decides whether the list needs a smaller font, adds a bounding-rect height plus kStepGap for each step, including empty ones. So an empty step costs height, and it also gets drawn as a lone marker. The deeper problem is that "marked" is treated as the only state worth emphasis. When no marks are set, which is the normal case before a run, the whole list comes out grey.

I want a single place that decides how a step looks, so painting and tests agree. The interface gets a StepLook enum with LeftOut, Plain, Current and Greyed, plus a Look(number) method on ITestWizard. Look returns LeftOut when the number is out of range or the step's text is empty. Otherwise it counts the steps that have text and how many of those are marked. If none or all of them are marked, it returns Plain. Otherwise a marked step is Current and any other step is Greyed. Only marks on steps with text count, so a mark on an empty step cannot stop "all marked" from being true. I could have kept a boolean in paintEvent and added a special case there. Putting the logic behind the interface, though, lets a test check the looks directly instead of checking pixels.

In paintEvent, LeftOut steps are skipped before any measuring, so they take no line. Plain draws an accent outline with no fill and dark text. It is not grey, because these are instructions to follow. Current keeps the filled accent marker, and Greyed keeps the grey outline and grey text. I'm pulling the dark colour out as a named value next to accent and grey. stepsHeight must skip empty strings in the same way, or the font-shrinking calculation would still reserve room for steps that are never drawn. Look recounts on every call, which is quadratic in the number of steps. For a short instruction list that is fine.

The test should set a few steps with an empty one at the end, then walk through cases. With no marks the text steps are all Plain and the empty one is LeftOut. With all text steps marked they are still all Plain. With a partial mark the marked steps are Current and the rest are Greyed, and the empty step stays LeftOut in every case. Out-of-range numbers should come back as LeftOut.